Every awaited database call currently creates a fresh object on the awaiting thread just to receive its resumption, then schedules that object for deferred deletion. On threads that only spin local wait loops, those objects may never be cleaned up, so they pile up with each await. Awaited calls should keep resuming on the thread that awaited them without a per-call object, and the thread's resources should be released when it ends.

Today `WorkerCall::await_suspend` allocates a new QObject on the awaiting thread, and the worker posts a queued lambda to it. That lambda calls `deleteLater` on the receiver and then resumes the coroutine. This costs an allocation per await, and it also relies on deferred deletes being processed. In a thread started with `QThread::create` that never enters `exec()` and only runs nested wait loops, those deletes are probably not guaranteed to run, so a long series of reads would leak one object each. The object exists only to pin a thread affinity, so one receiver per thread is enough. I'll keep a `thread_local` QObject that is created on first use. When the current QThread emits `finished`, it gets `deleteLater` through a direct connection, and Qt still processes deferred deletes as a thread finishes. The main thread's receiver simply lives for the whole process. The queued lambda then only resumes the coroutine and no longer touches the receiver's lifetime.

One edge case: a resumption posted after its thread has finished would have nowhere to run. A coroutine awaiting on a dead thread is lost in either design, though. A test should await several reads in a row from a thread of its own and check that each one resumes on that thread. It should then await one on the test thread and check that it resumes there, showing that each thread gets its own receiver.